Typing in the search box of a large catalogue feels slow, and it gets slower when other copies keep writing. Listing every link, or turning a search's hits into the list, costs a walk over every link, even when little matches. Every change taken from the log throws away the previous result, so the next keystroke cannot just narrow what was already found. The first flexible search (accent-free, words in any order) also stalls while plain text is prepared. Results and their order must stay exactly as they are now; only the waiting should go away.

Today `search` builds its result by walking `held.orders[order]` and, for each slot, asking `has(found, slot)`. That costs one step per link every time, even when the set holds three hits. Listing everything with `TODOS` and no text pushes ids one by one through the same walk. `applyChanges` ends with `m_hasLast = false`, so any change from the log, even one unrelated to the current query, forces the next keystroke to search from scratch. Its log query, `SELECT min(seq), max(seq) FROM cambios`, asks for both ends in one aggregate, which I expect SQLite to answer with a scan, not two index lookups.

The main cost is order. When the requested order is the first one and the slots still sit in the order they were read, slot order and first order are the same thing. Then the set can be read word by word with `countr_zero`, touching only set bits, and the unfiltered list is just a copy of `held.ids`. I keep this as a flag on `Held`, `inFirstOrder`, which starts true and drops to false once `applyChanges` handles a non-empty `changed`, because `place` appends slots and inserts them mid-order. That is also when dead slots come in, and copying `held.ids` wholesale is only right while every slot is alive. I still need to confirm that every deletion shows up in `changed`. If not, this condition is too weak. For the other orders I keep the walk over `slots`, but I count the set first with `popcount`, reserve that many ids, and stop as soon as all are collected. I considered rebuilding slot order after each change, but that is the very cost I want to avoid while typing.

To keep narrowing alive across changes, I stop clearing `m_hasLast`. I grow `m_lastFound` to the new slot count and test only the slots created by this round, from `firstNew` on, with a new `matches(m_lastInputs, slot)`. It repeats the per-link test: `FAVORITOS` checks `favourites`, any selector besides `TODOS` compares the group code, then the text check. Plain search looks for the substring in titles, and in addresses when `searchAddresses` is set. Flexible search needs every word, and a word with an accented letter is matched against the original texts, the rest against the plain ones. This only works if `matches` agrees exactly with `find` and `findWords`, so I have to check those for any difference in case handling. Slots that leave drop out of the orders, so stale bits for them are never read on the ordered path.

`matches` on a flexible query uses `plainTitles`/`plainAddresses`, so they must exist whenever flexible inputs might be tested. So `search` calls `ensureFolded` for any flexible search, not only when the text has words. It also records `m_wantPlain`, so the next background `read` (run from `startReading` with that flag) builds the plain tables up front instead of stalling the first flexible keystroke. Whether `read` then fills them, and whether `ensureFolded` treats them as already done, still needs a look.

The log query becomes two scalar subqueries, `(SELECT min(seq) FROM cambios)` and `(SELECT max(seq) FROM cambios)`, each an index-end lookup. The null check on column 1 still holds for an empty log. The `has` helper has no users left and goes.

Tests should pin the results, not the speed. Flexible search must find "PREDICCIÓN AEMET" from "aemet prediccion". Results must keep the same order in all three orders, both before and after a change from another copy. A link added by another copy that matches the current query must appear after the next narrowing keystroke. A deleted link must never reappear in the unfiltered list.